Several test files each carry their own copy of the same test scaffolding. The mail sender tests and the shop mail tests each define a private TCP server that accepts connections and then stays silent, and the two copies already behave differently. The mail tests also run openssl by hand to make a throwaway certificate, and write a bare tessaly.dat inline just to give the home its own temporary folder. The web server tests repeat the same kind of setup. The tests should share one version of each piece, so that fixes and behaviour stay the same everywhere and each test only states what is special about it.

The mail sender test file has its own SilentServer. It opens a loopback socket and binds to port 0. When the greeting is non-empty, it runs a thread that accepts clients, writes the greeting and holds the connections open until destruction. With an empty greeting nobody accepts, so clients sit in the backlog. It ignores every return value from bind, listen and getsockname. The shop mail tests hold a second class with the same name that takes no greeting, listens with a backlog of 128, throws "cannot listen" on failure and offers Close() to reset all pending connections early. These two copies have drifted, and either one can be fixed without the other.

I am moving the server into one shared mail/silent_server.hpp and pulling it into this file with a using declaration beside SmtpTestServer. The mail tests construct it with a greeting string, and the shop test constructs it with no arguments and may call Close(). So the shared class has to keep both forms and both behaviours: the accept-and-greet thread when a greeting is given, and the never-read backlog otherwise. It should also fail loudly the way the shop copy did, instead of quietly keeping port 0. I still need to check how the mail tests here pass an empty greeting, so that the shared default keeps the same "accept nothing" meaning.

MakeCertificate in the fixture runs openssl req directly. It asks for a P-256 EC key, one day of validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, and writes cert.pem and key.pem into tmp_. The web server tests need the same thing, so this becomes a call to a shared test::MakeCertificate(cert, key, common name, alt name) in support/test_cert.hpp, and the fixture method shrinks to one line. One point needs care. The old code used ASSERT_EQ on openssl's exit code with the output attached, and that assertion aborted only the fixture method. The shared helper has the same limit, so it should still report openssl's output. I should make sure a failure there cannot leave a test silently running TLS cases without a certificate.

FilesOutsideTheAllowedFoldersAreNotSent creates home_/tmp and writes a minimal tessaly.dat with only a TempDir, because otherwise the temporary folder would be /tmp, where the test's own files lie. I will replace that with a const test::TestHome built on home_. Its default settings give the home a TempDir of tmp/, which the web server tests' Home now also builds on. I need to confirm that constructing it on an existing path writes the settings file and creates tmp before the sender starts. The variable is const and never touched again, so everything it does must happen at construction. Comments there should keep saying why the separate temp folder matters.

The shop mail file and the web server files change alongside. They include the shared headers, drop their private SilentServer and Home setup, and edit settings through structured fields instead of string replacement in tessaly.dat. This file only needs its includes, the using line and the two call sites. The socket, thread and atomic headers the old class needed may now be unused here, which is worth a look.

For tests, the existing ones are the check. The silent-server cases must still time out against both the greeting and the no-greeting server. The TLS cases must still accept the generated certificate for 127.0.0.1. The outside-folder case must still refuse to send the secret file, while its temporary folder stays inside the home.